Share roots that are configured with relative paths or with "." and ".." components are currently accepted. A relative one gets resolved against whatever directory the process happens to be running in. The same configured text can then point at different folders depending on where the service is started, and a path like "share/sub/.." silently turns into "share". I want a configured share to be valid only when it names its folder or file in full, as an absolute path with no dotted components. Anything else should be refused, exactly like a missing or wrong-kind path is refused today.

Today ResolveShareRoot converts the UTF-16 text to bytes with PathBytes. It trims a trailing slash and then resolves the result. The tests treat "share/sub/.." and "share/./sub" as valid folder shares that end up at "share" and "share/sub". The only rejections come from resolution itself: a missing path, a file where a folder is expected, a component under a file, or text that cannot be a path, such as an unpaired surrogate. A relative text like "share" or "./share" is probably accepted whenever the current directory happens to make it resolve. So the meaning of the configuration depends on the process's working directory.

I want the check to look at the configured text syntactically, before any resolution. It passes only when the text starts with '/' and none of its slash-separated components is exactly "." or "..". Empty components, as in "share//sub", stay allowed, and so does a trailing slash, because the tests still accept both. The root "/" passes. I put this in a small helper that ResolveShareRoot calls right after PathBytes, in the same condition as the conversion failure, so every invalid form leads to the same nullopt. I considered normalizing the dots away lexically and carrying on. But ".." interacts with symlinks: a lexical collapse can disagree with what the kernel does. And a shortcut that rewrites the text would hide misconfigurations rather than report them. Refusing is simpler and leaves one canonical form.

The walk has to handle boundaries carefully. I strip the leading slash of each piece, take the text up to the next slash, and compare that piece. A trailing "/." must be caught, but a dot-named file like ".hidden" must not be rejected, because only the exact pieces "." and ".." count. Names like "..." or "a.." are legitimate and pass.

In the tests, the two dotted folder cases move out of the success table and into the refusal table. I also add a file share reached through "..", a trailing "/." form, the bare relative forms "share", "./share" and "share/Report.txt", and a "../" prefix built from the tree path. For the relative cases to prove anything, the test has to chdir into the tree first. Otherwise they would fail only because nothing exists at that relative location. So I switch to tree.Path("") with std::filesystem::current_path and restore the old directory afterwards. That means the test file needs <filesystem>.

The restore runs after a loop of EXPECT_FALSE, not ASSERT, so it is always reached. That keeps later tests from inheriting a changed working directory. One wrinkle: the "../" case strips the tree path's leading slash and prefixes "../". From the tree directory, that climbs one level and then descends through a path that probably does not exist. That is fine, since it is refused syntactically anyway.

While I'm in these tests, I replace the per-assertion streamed context in the loops with SCOPED_TRACE. Every failing expectation then reports which configured path or descriptor path it came from, without repeating the same streaming on each line.